Form pages do not always show the texts the author typed. A UTF-8 page turns any text that looks like a character reference, such as "&#321;", into the character, even when the author meant those characters literally. The form name goes into the page title unescaped, so an "&" or "<" in it breaks the title. A background picture path with a quote breaks the body tag. Pages with required fields also give the reader no general hint about how required fields are marked. Every text should come out exactly as typed, in either page encoding, and a page with required fields should carry that hint.

Today encodePage sends a Windows-1252 page straight to encodeLines. For a UTF-8 page it first runs resolveCharacterReferences over every line. That rests on the idea that document texts hold the characters Windows-1252 lacks as references, the way the project file once stored them. pageHeadLines puts ctx.text(Setting::ed_formname) into the title as it is, and bodyTag puts the picture path into the style attribute as it is.

The project file now keeps texts exactly. The reader gives back real characters, using the KEY_utf8 copy where the plain value would lose something. Resolving references at generation time is therefore wrong: it cannot tell a real reference from a user text that only looks like one, so a literal "&#321;" turns into "Ł". I want the document to hold every character as itself. encodePage should then only choose the encoding, and probably encodeLines already writes the characters Windows-1252 lacks as references; I still need to confirm that. The escaping belongs where each text enters the markup. The title gets plainContentText and the background url gets attributeText, both from the escaping header I am including. Going by the tests, attributeText turns quotes into &quot; and an existing reference or an "&" before a name into "&amp;…", and leaves a bare "&" and angle brackets alone.

Option list files are still Windows-1252 text in which references stand for characters. optionChoices resolves those itself, so dropping the page-wide resolve does not break lists. I still need to check the other places that used to rely on the page-wide resolve, such as label texts and static text fields. Each of them now needs its own escaping, or it will show raw markup characters.

For the hint, assemblePage adds requiredHintLines(ctx) right after formElement and before tableRows. It comes from the accessibility header, and I need to check how it behaves on a page that is not accessible and on one with no required fields.

Tests should pin down several things. A form name containing "&" and "<" must come out escaped in the title. A picture path with a quote must stay inside the style attribute. "Łódź" must be written as bytes on a UTF-8 page and as references on a Windows-1252 page. A literal "&#321;" must stay literal on both kinds of page. The hint must sit directly after the form element.